The dialogs in the sound, team, points-summary and options areas all depend on a catch-all module object, Modulo1 from shared/Module.h, to get the data folder, the translator, the language table and the cheer settings. The name says nothing about what the object holds. Each dialog also keeps VB-style entry points such as Form_Load and Form_Resize, which read oddly in a Qt codebase. I want these dialogs to depend on a clearly named shared-settings object and to use ordinary method names. Behaviour must not change, and the code should say what it depends on.

Right now SoundsWindow takes a Modulo1& in its constructor and keeps it as modulo_. Every piece of shared state goes through it. That covers DataFolder to build the Sounds subfolder, Translate for each caption, CheerDuration, ActiveCheer and the five-entry CheerSounds array. The entry point is Form_Load, which fills in the captions, sets CheerDuration to ProposedDuration when it is zero, and assigns each empty CheerSounds slot either the i-th file in the folder or the folder path with a trailing slash. saveAndClose writes the five SndExultation keys plus the enabled and duration keys, then updates modulo_ and sets the cheer timer interval to CheerDuration * 1000.

The trouble is mostly naming. "Modulo1" describes nothing. These dialogs only use it as a bag of shared settings: folder, translator, languages, cheer configuration and Serial in OptionsWindow. The shared header now exposes this as CommonSettings in shared/CommonSettings.h, so each dialog should include that header and take a CommonSettings&, or a const reference where nothing is mutated, as PointsSummary does. The member becomes common_. OptionsWindow reaches it through its context as c_.common, so that context struct needs its field renamed too. That change lives in another file I still need to check.

I am doing a plain rename and not splitting the object into narrower pieces such as a translator plus a cheer-settings struct. Splitting would touch every caller's wiring and risk changing behaviour. A rename keeps each field access exactly the same: DataFolder, Translate, CheerDuration, ActiveCheer and CheerSounds keep their names and meaning. I also rename Form_Load to load, and in PointsSummary Form_Resize to layOutControls, because the VB-flavoured names suggest framework hooks that do not exist. Whoever opens these dialogs has to call load() now. I need to find every call site, probably in the modal-window helpers and in OptionsWindow::openSounds and openTeamEditor, and update it, or the dialogs will show up without captions or data.

None of the edge cases change. The zero-duration default and the empty-slot fill from a sorted file listing still run in load. When fewer than five files exist, each remaining slot gets the folder path with a trailing slash, as before. chooseCheer still returns early on a blank selection and trims the chosen path. toggleCheers still sets ActiveCheer to 1 or 0. I have to keep saveAndClose's ordering: settings are written before CheerDuration is updated and the timer interval is reset, and ActiveCheer is set last.

I also have to change the headers to match. SoundsWindow.h, TeamEditor.h, PointsSummary.h and OptionsWindow.h need their member types, constructor signatures and method declarations updated. LiveBox's constructor takes c_.common, so its declared parameter type needs a look. Anything else that still includes shared/Module.h for these purposes should be checked, and Modulo1 removed or aliased once nothing refers to it.

A test should build SoundsWindow over a CommonSettings with CheerDuration at zero and empty CheerSounds, pointed at a data folder whose Sounds directory holds a known set of files. It should call load and check that the duration becomes ProposedDuration, that the slots fill in name order with the folder-plus-slash fallback, and that the checkbox follows ActiveCheer. It should then call saveAndClose and check the written SndExultation keys, the updated CheerDuration and ActiveCheer, and a timer interval of CheerDuration * 1000.